The open and save dialogs show each filter caption twice, for example "ﾃｷｽﾄ ﾌｧｲﾙ (*.txt) (*.txt)". The "all files" entry with "*.*" also hides files whose names have no dot. Each caption should appear once, exactly as given, and "all files" should list every file.

Today QtNameFilters turns each "desc|pattern" pair into "desc (pattern)", with ';' replaced by spaces. Qt takes the patterns from the last parentheses of an entry, so the pattern has to go there even when the caption already contains it. The dialog then shows that suffix as well, which doubles the text the user sees. Qt also reads "*.*" literally, so "README" or "memo" never show under it.

I keep the pattern suffix in the strings, since Qt needs it to filter. To hide it, I add a helper, ApplyNameFilters, that sets QFileDialog::HideNameFilterDetails and then installs the filters. The header gains a forward declaration of QFileDialog, and showFileDialog switches to calling the helper. Stripping the caption's own "(...)" would be wrong instead, because captions without patterns, such as plain "Text", must stay untouched.

In QtNameFilters I split the patterns on ';', skip empty pieces, trim each one, and turn "*.*" into "*". The doc comment should mention that mapping.

The tests need two things. First, update the expected strings to end in "(*)". Second, build a real dialog and check that the combo box shows captions only, and that "*.*" lists dotless files while "*.txt" lists only text files.